Source files in the project have no license marker, and their include blocks follow no consistent order. Some headers are even included twice, like the grid report header in the grid parameter window file. Every file should declare its GPL-3.0-or-later license at the top and group and sort its includes the same way. This makes licensing clear and keeps include churn out of future reviews.

The grid parameter window source includes a mix of project headers first, then Qt headers with standard headers mixed in, then a second project block. That second block repeats "nibal/grid_report.h", and "base/text/report_date.h" sits out of alphabetical order. Other files have the same drift: gtest comes before the file's own header, and platform or shared_ui headers are scattered among the kolv ones. The file also has no license line. I'm adopting one fixed layout everywhere. It starts with an SPDX GPL-3.0-or-later line, then the file's own header, then standard headers, then third-party ones such as Qt, gtest or CLI11, then project headers sorted alphabetically by path.

Sorting may drop duplicates like grid_report.h. It must not drop any header a file needs. For files whose first line is a comment, the SPDX line goes above that comment. Reordering can expose headers that aren't self-contained, so the real test is that everything still builds, tests included. Behaviour doesn't change.